When one running copy stops responding (suspended, stopped in a debugger, or hung), every broadcast from another copy waits out the full receiver time-out for it, and then does so again on the next broadcast and every one after. A single stopped copy therefore slows every broadcast indefinitely. A copy that missed its time-out should not be waited for again until it has answered that message. Later broadcasts should still send it the message, so it can handle it when it runs again, but should not wait for it. That way a stopped copy delays at most one broadcast.

Today Broadcast writes the message to each listener socket and collects the connections in `out`. It then waits up to the receiver time-out for each one to answer. Any connection still not done at the end is counted as failed with "did not answer in time", and its fd goes away with the `Outgoing`. Nothing is remembered, so the next broadcast sends to the same stopped copy and waits the full time-out again. The cause is that the bus forgets that a listener still owes an answer.

I'll keep, per socket name, the connection of the unanswered message in a map of small `Late` records. Each record holds the fd and a FrameReader. I only keep the connection when the whole message was written (`o.pending` empty) and the fd is valid. A partly written frame would leave the stream unusable anyway. At the start of each Broadcast I drain these connections without blocking. A complete frame, a close or a read error all mean there is nothing left to wait for, so the entry is dropped. WouldBlock, or only a partial frame, keeps it. When sending, a socket that is still late still gets its message written, but only as much as the first write takes. Instead of being waited for, it counts as failed with its own note. That is better than skipping the send, because the copy will handle the message when it resumes, as a sent message would.

The destructor must clear the map so those fds close, and the header needs the declaration, the helper and a comment describing the new behaviour. One edge case: if the late copy answers, the next broadcast checks first and then waits for it normally again. A test should stop a peer process (SIGSTOP), broadcast twice, and check that the second broadcast returns well under the time-out while still reporting that peer as failed. After SIGCONT, the peer should have handled both messages, and a following broadcast should wait for it again.